"Back up to folder..." does not give a faithful backup. It copies each table's records through the engine, so what lands in the folder depends on what the grid shows. An active order, filter or hidden deleted records can change what is saved, and memo references can change too. Memo and production index files are left behind. A folder that fails to take the backup is still offered again next time. The backup should hold each table's files exactly as stored on disk, including any memo file and production index, with the existing all-or-nothing guarantee kept.

Right now BackUpTables takes TTzCDataSet pointers and calls CopyTo on each one. The target is a temporary named after the table's stem with a .TZB extension. Afterwards it checks that the temporary exists. Only when every table has been copied are the temporaries moved into place. CopyTo writes records out through the engine, so the copy probably follows whatever the program currently shows: the active tag, a filter, hidden deleted records. Memo blocks are rewritten, so record numbers and memo offsets can differ from the originals. The .DBT, .FPT or .MDX beside the table is never carried over. A backup that silently reorders, drops rows or loses its index is not a backup.

My plan is to copy the stored files byte for byte instead of going through records. For each table I first call FlushDbf, so that the record count and date still pending reach the header. Then I collect the table's file and any memo or index files beside it, each spelt as on disk via ResolveExisting, and copy each one in turn. FlushDbf and Exclusive are both needed, so the parameter type becomes TTzFileDataSet. That type ripples into BackUpToFolder and into TMainWindowTools, which holds the table pointer. Finding the stem needs care, because a table may be named without an extension, like "notes". I only treat a dot as an extension when it comes after the last slash.

The obvious route would be zurod::CopyFile for every file. That fails for tables the program holds exclusively, because their own share mode refuses a second open through the engine's files. For those I read the source with plain open and pread, in one-megabyte blocks. I write through platform::File, opened exclusively with CreateAlways, and Sync before reporting success. This is sound because nobody else can write a file while we hold it. Shared tables still go through zurod::CopyFile, with LastErrorCode checked afterwards.

The temporary name has to change. Once a table contributes several files, naming the temporary after the stem would make the .DBF and .MDX copies collide. I name each temporary after the file's full base name plus .TZB. Each one is still removed first, in case an earlier failure left it behind. Every copy goes into the made list before it is attempted, so discard can clean up a half-written one. Any failure, from the flush, a copy or an exception, discards everything and returns early, so the all-or-nothing promise holds. The separate existence check goes away, because both copy paths now report their own errors.

In BackUpToFolder, last_folder is currently updated before the backup runs. I move that assignment after the result and only set it when the backup succeeds, so a folder that could not take the backup is not suggested again.

The tests need updating. A successful backup of the history should leave both transactionhistory.dbf and transactionhistory.mdx in the folder. The injected create fault has to move from the second create to the third, because the first table now creates two files. I also want a new test that opens the tables under different views: a tag order, a date filter with deleted notes hidden, and a reverse walk. It should check that the backup still matches the stored files each time. It should use a memo table named without an extension, with a memo rewritten longer and a record deleted, so that memo offsets and deletion flags would expose any record-level copy.